When several workstations share the base, the record editor never learns that someone else changed or deleted the act it is showing. The user keeps looking at stale amounts, and only finds out at save time, when the save is refused. The editor should follow such changes on its own. If nothing has been typed, it should show the act as now stored. If there is unsaved typing, it should keep that typing and say plainly, in French, that the record changed or was deleted elsewhere, with a way to reload. If the act was deleted, a sensible neighbouring act should take its place.

Today the main window reads an act into `m_shown` when `showAct` runs and then leaves it alone. The only guard against another workstation is the save itself, which writes only if the stored act is still as it was read. That protects the data, but the user learns of the conflict late, after typing over figures that may already be out of date. A deleted act simply stays on screen until something else moves the record buttons. The store side can now report that another workstation changed the base: `ChangeWatch::changed` carries a `StoreChanges`. What is missing is a reaction in this window.

I'll connect to `m_database.changes()`. When `changes.mayConcern(m_shown->number)` holds, I read the act again through `store->acts().find`. If the stored act equals `*m_shown`, I do nothing. That equality check is what keeps this workstation's own saves, and a change that was undone, from raising a false alarm, so I don't need to track who wrote what. If the read fails because the base is busy or briefly away, I retry once after `ChangeWatch::kFilePollMs` with a single-shot timer. `m_recheckQueued` is there so that a burst of notifications queues only one retry.

What happens next depends on unsaved typing. Overwriting what the user typed would lose work, so when `hasUnsavedChanges()` is true I only show a red note, "modifiée" or "supprimée sur un autre poste", next to a "Recharger" button. The user then decides: reload and drop the typing, or try to save and let the save explain why it is refused. With no typing, a changed act is simply shown again with the same price form. For a deleted act I move to a neighbour and then show a note without the button naming the patient and number. The note has to be set after `showAct`, because I'm making `showAct` and `clearRecord` hide the note. Otherwise a note would linger over an unrelated act.

Choosing the neighbour needs care because `m_browsed` may be in several states. If the browsed acts result (by name or all acts) still stands on the vanished record, `cursor->current` reports `NoCurrentRecord`. In that case I step Next, as the "&>" button would. If nothing is browsed, I open the acts by name, find the first entry with the gone surname, and fall back to Last. That way the record buttons work from there afterwards. If the buttons follow some other result, such as a reference list, I must not hijack it. Instead I open a separate by-name cursor just to read the neighbour. If no act comes out, or the store is closed, the record is cleared.

"Recharger" does the same read. A failure gets a warning dialog, because the user asked for the reload explicitly. The header needs the new slots, a forward declaration of `StoreChanges`, and `m_recheckQueued`. The form needs `LblAutrePoste` and `CmdRecharger` widgets, which I still have to add to the .ui file and style. The search window gets a matching "list changed" notice in the same round.

Tests should pin several things. Unsaved typing must survive an external update while `LblAutrePoste` becomes visible. Without typing, the new stored values must appear. A deletion must land on the next act by name, or the last, with the message naming the patient. A save from this workstation must not show the note. The screenshot test updates PAYESECU behind the window and waits for the label.